When a sampler comes from a shared effect pool, its per-stage states and texture are set through the effect that originally read the sampler, not through the effect that is binding it during a pass. As a result, a state manager or device installed on the binding effect can miss those calls. Sampler stage states should go through the effect that applies them.

Right now TvnFXSamplerStageState::Apply(DWORD stage) always calls mEffect->FXSetTexture or mEffect->FXSetSamplerState. mEffect is the effect that constructed the state. A sampler belonging to a pool can be read by one effect and bound by another. In that case TvnFXSamplerState::ApplyAll, which knows the sampler is being applied for its own mEffect at mIndex, hands the stage index to the stage state. The stage state then routes the calls through the wrong effect, skipping the binding effect's state manager.

I'll add an optional effect parameter to the stage-index overload, defaulting to nullptr, and fall back to mEffect when it is null. ApplyAll passes its mEffect. Using a default keeps the other callers unchanged. The parameterless Apply override keeps its current behaviour. I'm not rewriting mEffect on shared states, because the same state object may serve several effects. A test with a state manager installed on an effect should check that sampler and texture calls ("SS", "TEX") reach that manager, alongside the render-state calls. A case where the sampler comes from a pool read by a different effect would cover the sharing directly.